The window's CJK font is chosen privately inside the main form, after the form already exists. Setting it there makes every control lay itself out again. Other code, such as the entry point and command-line chart export, cannot use the same font, so text can differ from the window. The font should be defined once and shared.

Today the form's source file has a private helper in its anonymous namespace. It builds a QFont with the family list "WenQuanYi Micro Hei", "Noto Sans CJK SC", "Noto Sans SC", "WenQuanYi Zen Hei" and "Droid Sans Fallback", sets the pixel size to WindowLayout::FontPixelSize (12), and the constructor applies it with setFont unconditionally. I am moving that builder into the WindowLayout namespace in the layout header, next to FontPixelSize, as an inline function. That way main() can make it the application font before the window is built, and any other code that draws charts can use it too. The header needs QFont included. I use QStringLiteral instead of the _qs literals, probably so the header does not rely on a string-literal namespace being in scope where it is included.

The form then deletes its copy. It calls setFont only when its inherited font differs from the shared one, which avoids a second layout pass when main() already set it. A test should pin down that the window ends up with this family list and pixel size either way. It should also check that exported charts still match the window pixel for pixel.